Labels across the application, such as the diet calendar's clipboard and hint panels, the toolbar captions ("Person", "Von", "Bis") and the captions in several dialogs, use Qt's default automatic text-format detection. Text that happens to look like markup, for example a food or recipe name containing "<", could then be shown as rich text instead of literally. Every one of these labels should always display its text exactly as given, while mnemonics such as "&Menge:" and their buddy fields keep working.

Today the diet calendar dialog builds PanelClipboard and PanelHint as plain QLabel objects, and its range toolbar uses ad-hoc QLabel captions. A QLabel defaults to Qt::AutoText, so whatever string ends up in it is checked for markup. The fixed captions are harmless, but PanelClipboard starts with "Zwischenablage: [leer]" and is probably updated later with item names, and PanelHint is filled in at runtime. Any of that text may contain angle brackets or entities and be rendered as HTML. The same pattern repeats in the amount, amount-change, supplement, scale-calculator, print, search-food and recipe-group dialogs.

I could call setTextFormat(Qt::PlainText) after each construction, but that means many scattered calls, and the next new label will forget it. Instead I'll add a small TPlainLabel in controls/PlainText.h that fixes the format to plain text in its constructors, mirroring QLabel's text-and-parent and parent-only forms. Then I swap each construction site to it and drop the now-unused QLabel include. Because TPlainLabel derives from QLabel, member declarations in headers can probably stay typed as QLabel pointers, though I still need to check each header. Labels used only for a pixmap, like ImgImage, are swapped too. Labels with setBuddy must keep their "&" mnemonic, which plain text still handles.

A test should construct the affected labels, set text such as "<b>x</b>", and confirm that textFormat() reports Qt::PlainText and that the displayed text matches the input literally. It should also confirm that a label like "&Menge:" still routes its shortcut to its buddy.